The capture benchmark produces figures that do not reflect real use and move around from run to run. It starts one reader thread per channel, but a real task's collector reads all channels on a single thread, so the subscriber-side cost is understated. It also measures the refill figure once and then the capture figure once, over three seconds each, so a burst of machine load during either measurement skews the comparison between them. The benchmark should read the way a collector does, and it should report refill and capture figures that are stable and comparable on a busy machine.

Today CaptureFigure subscribes to each of the eight channels in kChannels and starts one std::thread per subscriber. Each thread sets a 100 ms rcvtimeo, receives blocks, parses the header with ParseChannelDataHeader, counts a gap when sampling_index differs from the expected value, adds up sample_count, and drains any further message parts. main then calls RefillFigure once and CaptureFigure once, each over kRun, which is 3 s. Eight readers spread across cores is not what a task's collector does. The collector is one thread servicing every channel, so the figure flatters the subscriber side. Running the two figures back to back also means any load change between them makes refill and capture incomparable.

For the reader, I will use a single thread that polls all subscribers with zmq::poll and a 100 ms timeout. That timeout keeps the loop checking stop about as often as the old rcvtimeo did. After each poll I walk every channel and drain it with non-blocking recv (dontwait) until nothing is left. Polling first and then draining everything avoids the risk of blocking on one quiet channel while others back up. It also makes the per-channel cost serial, which is exactly what I want to measure. The per-channel expected index becomes a vector owned by the thread. samples, gap and count stay as the shared per-channel vectors. Parts after the first are still drained with a blocking recv, which is fine because the remaining parts of a multipart message are already there. The gap logic is unchanged, including the first block counting as a gap if it does not start at zero. Joining is now a single reader.join().

For stability, I could simply lengthen kRun, but that does nothing about load that drifts between the refill and capture measurements. Instead I will alternate the two over several rounds and keep the best of each. kRun becomes 600ms and kRounds is 5, so the total time is about what it was. The best of each is the least load-disturbed estimate, and interleaving means both see roughly the same conditions. I need <algorithm> for std::max. std::min is already used, so the include probably helps portability more than anything else.

Gaps and blocks are different. They are counts of events, not rates, so I will sum them over all rounds rather than take a maximum. Any gap in any round should show up in the output. The printed block count then covers all five rounds, and the header line will say "best of %d rounds" so a reader knows how the rate was chosen.

One edge case is that each CaptureFigure call resubscribes and starts from an expected index of zero. If the device's sampling_index carries on across rounds rather than restarting, the first block of a later round will count as a gap. I still need to check whether the capture restarts its index on each start, or whether the fixture is reused in a way that resets it. If it does not, the gap total will pick up artificial gaps, up to one per channel per round after the first.

To check the result, running the benchmark should report zero sampling-index gaps with free-run pacing. Across repeated invocations, the capture and refill rates should vary less than before. The capture rate may drop compared with the multi-threaded reader, and that drop is the point.